Redrawing one location after a play change repaints far more of the view than the piece symbols can actually reach. The estimate of how far a symbol can stand past its cell is too generous. The estimate should be tight, so that single-location redraws stay cheap, but still complete, so that the result matches a full redraw.

Today piece_reach takes the largest unit symbol dimension at the current zoom plus one as the symbol's reach past the cell. That rests on a loose reading of place_piece_symbol: half its size left and above, its full size right and below. As I read the placement, though, a symbol that fits between the cell's inner edges stays inside the cell. For a hexagon those edges lie a fifth in from the sides. A larger symbol overhangs on any side by less than the amount it is larger. So the reach should be the largest dimension plus a two-pixel margin, minus cell_width less a fifth of it, clamped at zero. Using the hexagon's narrower inner span on every grid only overestimates, which is harmless. The early -1 for a custom facing marker and the status dot and card terms stay as they are.

Because this now feeds the per-location redraw area, an underestimate would leave stale pixels. The test should enlarge symbols past the cell and try several stack displays, every grid type and zoom, and wide hex lines and dots. It should then check that each change, redrawn alone, matches a full redraw, including at neighbours above and to the left.